Four commands the page already sends to the driver still answer "not implemented": scan_folder_file_types, search_files, start_watching and stop_watching. As a result, the folder file-type summary, file search and live watching of a folder do nothing when the app runs on this backend. They should do real work and use the same argument names as today: path; path, query and options (caseSensitive, regex, extensionFilter, folderFilter); path and watcherId; and watcherId. Watchers must be kept per app, so that a later stop_watching can find the watcher that start_watching created.

The command table in this file maps each command name to a lambda. The lambda reads named arguments through CommandCall::run and passes them to a handler. For the four commands in question, that handler is still a stub returning not_implemented(). search_files also has its own SearchOptionsArg struct here, together with a JsonReader specialisation built on read_record that parses "caseSensitive", "regex", "extensionFilter" and "folderFilter". The struct was only ever a parsing shell, because nothing consumed it.

Now that folder scanning, searching and watching are being implemented in the filesystem and watcher modules, the options type should live next to the search code. So I will drop the local SearchOptionsArg and its reader and include search_options.hpp instead. That header probably supplies a SearchOptions type with a matching JsonReader, and I need to confirm it reads the same four keys with the same types. Otherwise the page's payload could start failing to parse. Once the local type is gone, the anonymous namespace that was split around the specialisation can be one block again.

scan_folder_file_types and search_files are plain functions of their arguments, so I can pass their addresses straight to run and skip the wrapper lambdas. Watching is different because it needs state that outlives a single call. The lambdas capture the CommandCall by reference and pass c.app() into start_watching and stop_watching. The capture should be fine because run invokes the handler synchronously inside the entry lambda, but I should check run does not keep the callable around. The watcher state has to be registered on the app. In the driver's main I will manage a shared WatcherState before the read loop starts. If that registration is missing, start_watching would presumably find no state.

Edge cases for tests: stop_watching with an unknown id, start_watching twice with the same watcherId, and search options with empty extensionFilter or folderFilter. Tests should confirm that a start followed by a stop with the same id works across separate command lines, and that a missing or mistyped options field is reported by name. The extension helper is also being simplified to always use unicode_lowercase, so the file-type counts should still group ".TXT" and ".txt" together.